The compiler feature currently owns "Verificar enquanto digita", the live error check, along with its menu entry, its preference toggle and its installation. The project's layering rules are meant to keep features independent of each other, with shared pieces in lower layers. Live checking should become a feature of its own. Build state, the message list and the "why this error" panel should be usable by any feature, not only the compiler. The Projeto menu must look and behave as it does now: compile entries first, then the live-check toggle, a separator, then the run entries.

Today `DeclareRows` declares the whole Projeto menu in one chain. It has the three compile entries and "Verificar sintaxe". It then clears the enable condition with `enabledWhen({})` and adds the checkable, checked `VerificarDigitando` entry. It restores `PagesOpen`, adds a separator, and continues with the run entries under `CurrentPageRunnable`. `Install` calls `InstallLiveCheck`. It wires `onToggled` to write `Preferences.liveCheck` and call `ApplyLiveCheckSetting`. The refresh hook re-syncs the check mark. The file also includes `livecheckview.h`, and it pulls build state, the message list and the why-error panel from its own folder. Those pieces tie live checking and message display to the compiler.

The dependency table is being reworked around this split. A `toolchain` folder sits only on settings. A `messages` folder sits on pages and toolchain. The feature folders, now including `livecheck`, may use both but never each other. So the compiler must drop everything live-check related and include `toolchain/buildstate.h`, `messages/messagelistwidget.h` and `messages/whyerrorpanel.h` instead. The live-check feature probably needs the same message and build-state pieces, which is why they move down rather than staying with the compiler.

One way is to let the live-check feature append its row to the same Projeto rows after the compiler's. That makes menu order depend on install order, and the separator belongs to neither feature. Instead, the shell layout defines Projeto as named groups: "compilar", "verificar", a "|" separator, then "executar". The compiler declares its rows under "compilar" and "executar". The separator now comes from the layout, so the compiler drops its own. The "verificar" group is left to the live-check feature.

Several points still need a look. The old toggle was enabled with no pages open, so the new feature has to keep that. It also has to keep the checkable, checked state, the `onToggled` handling and the check-mark sync in refresh, since none of that stays here. The refresh hook still copies `Compilar` and `Executar` from Projeto. I need to confirm `copy` finds entries inside named groups. A test should pin down the menu order and the separator position. It should also check that the toggle's check mark follows `Preferences.liveCheck`, and that the layering check passes with the compiler no longer reaching into live checking.